When the codec tool reads a file and a read fails partway, for example with an I/O error, the failure is probably taken as the end of the input and the output comes out silently truncated. Encoding, decoding and reading a file should each report the failed read as a file access error.

The read-ahead thread for the input probably treats any zero or failed read from the file the same way, as the end. A failing read then ends the data quietly, and encodefile, decodefile and readfile finish as if the whole input had been read. The fix is to keep the error from the failed read and rethrow it to the reader as a FileError, with the file name and "cannot read" in it. The reader should get every byte that came before the failure first, and then the error on every later Read, never the end. This matches how a failing write is already reported rather than lost. The read-ahead code that makes this happen still needs a look.

To test a real read failure, /proc/self/mem works well. Nothing is mapped at address 0, so reading it from offset 0 fails with an I/O error. Each of encodefile, decodefile and readfile should then give ErrorCode::FileAccess. The pipeline test should pin down the exact message and that the bytes before the failure arrive whole.